The player's notification queue tags each entry with a bare integer: 1 for a position, 2 for a state change, 3 to tell the notification thread to quit. The only record of what those numbers mean is a comment on the struct field. Every site that posts or dispatches an event compares against literals, so a typo or a new kind could slip through with no warning from the compiler. The kinds should have readable names that the compiler checks. Behaviour must stay exactly as it is: position coalescing, state delivery and thread shutdown all work the same.

Today TNotification::Kind is an int that defaults to 0. The player code uses the literals 1, 2 and 3 in several places. JoinThreads and SetState (when there is no OnState handler and the state is psStop) post a 3. SetState posts a 2 when OnState is set. PostPosition posts a 1. PostEvent collapses a new position into the newest queued entry when that entry is also a position. NotificationLoop returns on a 3, dispatches 1 to OnPosition and 2 to OnState, and returns after delivering a 2 carrying psStop. Nothing ties those numbers to their meaning except the field comment. The default of 0 matches no kind at all.

I'll add a scoped enum nested privately next to TNotification in the header, with Position, State and Quit, and use std::uint8_t as the underlying type. An enum class stops int comparisons and implicit conversions, so any site I miss fails to compile instead of quietly misbehaving. Plain named int constants would read better, but they give none of that checking. I'll make the field's default TNotificationKind::Position. The old default 0 matched no kind. TakeEvent overwrites the entry before it is read, so the new default should make no difference, though that deserves a quick check.

In this file every literal maps one to one. The 3 in JoinThreads and in SetState becomes Quit. The 2 in SetState, in the dispatch branch and in the stop check becomes State. The 1 in PostPosition, in both sides of the coalescing test and in the dispatch becomes Position. The queue logic stays the same: the ring of 10 slots, the newest index computed as (queueWrite_ + 9) % 10, and the rule that collapses a position only onto a position. The exit paths also stay put, so both a Quit entry and a State entry carrying psStop still end the loop. I should search for any other place that builds or reads TNotification, such as the friend functions EventLoop and ShutDownPlayback. If they use integers, they will stop compiling, and that would show me where they are.

This should change no behaviour, so the existing player tests are the main guard. A useful test to pin down would post a burst of position events followed by a state change. It would then check that only the latest position arrives before the state, and that a psStop state or a join shuts the notification thread down cleanly.